A slow or misbehaving host can hold the simulated terminal's transfer listener for a long time. Today it can send its request head without end, drip a body a few bytes at a time, or take as long as it likes overall. The only thing that stops it is going fully silent for hostIdleTimeout. The cap on concurrent connections is also global, so the hosts on one route can use up every slot and lock out the other routes.

Bound the head's time, field count and size, and the body's minimum rate and total time, with sensible defaults. Make the connection cap per route. A compressed body should be refused and never decoded. These limits matter because a stalled listen also holds up the end of standby.

Right now TransferConfig gives the connection stream one real-time idle timeout and nothing else. Any host that trickles bytes often enough to avoid the idle timeout can keep a session open for as long as it wants, both while the head is being read and while the body is. maxConnections is a single pool of 16 shared by every route.

I'm replacing that with maxConnectionsPerRoute, defaulting to 8, so that one route filling up gets 503 without starving the others. I'm also adding simulated-time limits. requestHeadMs covers the head, counted from the connection's start. maxHeaderFields and maxHeadBytes cap its size and give 431. The body gets minBytesPerSecond checked over each rateWindowMs, and an overall transferMs counted from the start of the body.

I'm measuring against the simulated clock rather than steady_clock. The listen and the end of standby are simulated events, and that keeps tests deterministic. The existing idle timeout stays in real time. A value of 0 turns a limit off.

For the rate check I compare windowBytes times 1000 against minBytesPerSecond times elapsed, in 64-bit. When a window passes, it resets to the current tick. Tick arithmetic uses unsigned subtraction so that a wrap is harmless.

Other pieces need to change alongside this. The stream takes the clock and a limits struct, and has to be told when the body begins. The HTTP layer's error handler has to map a late head to 408, reported as the host breaking off, and an oversized head to 431, reported as malformed. The comment table at the top must cover rate and time as host break-offs, and must say that any Content-Encoding other than identity gets 415. The session strips Content-Encoding so that nothing is ever decompressed.

Tests should cover these cases. A head that is one field or byte over the cap gets 431. A head that finishes just after requestHeadMs is dropped, with 408 if it got as far as the fields. A body under the minimum rate over a full window fails, while one exactly at the rate passes. A steady body that runs past transferMs fails. Each 0 setting disables its limit. Finally, with one route saturated, a connection on another route is still accepted.